The command-line tool has no way to look back at the images it has read from or written to a module. If a write goes wrong, or someone wants to know what a module held before, the earlier data is gone. I want a recorded history of every image read or written, numbered from the newest. From the command line it should be possible to list it, show one entry, export an entry's image to a file, and compare two entries. An environment setting, KDX17_HISTORY=0, should turn recording off.

Today main dispatches each command by name and argument count to handlers from cli/Commands.h and cli/LinkCommands.h: check, convert and defaults, plus the port commands. Anything it does not recognise falls through to usage(). Nothing keeps an image after a read or write finishes. I am adding a history subcommand with its own forms (a bare list, show N, export N SOUBOR, diff N M). So in main I match only the command name and hand the whole argument vector, together with out and err, to a handler in a new header. That handler checks the subcommand and its arity itself, so main does not have to repeat each form. The usage text gets a section in Czech, written like the existing entries. It says entries are numbered from the newest as 1 and that KDX17_HISTORY=0 turns recording off.

Recording itself still has to be hooked into the read and write paths. That probably lives in the link commands. The history handler has to reject a bad or out-of-range N and print an error for it. Tests should pin down: newest-first numbering, export writing the exact stored image, diff on identical images, bad arguments being rejected, and no entries being recorded when the setting is 0.